When another program is writing to an SQLite reports database and holds a lock on it, the reports-database check fails and the file is treated as something other than a reports database. The check should wait a while for the lock to clear. If the file is still locked after that, it should count as a reports database, so the reader that opens it can report the real problem instead of the file being misidentified.

Right now isReportsDatabase opens the file read-only with sqlite3_open_v2 and prepares a query against sqlite_schema for a table whose lowercased name is tblreports. It returns true only when stepping that query yields SQLITE_ROW. Opening does not need a lock, but reading the schema does. If another process holds the file locked, prepare or step returns SQLITE_BUSY straight away, because no busy handler is set. The function then returns false, and the caller probably treats the file as some other kind, which sends it down the wrong path.

I'll set a busy timeout of 5000 ms on the connection so short locks just wait. Then I'll carry one result code through both prepare and step. Besides SQLITE_ROW, I'll accept BUSY or LOCKED as found. I compare the low byte so that extended codes still match. A file that stays locked may well be a reports database, and the reader will give a clearer error than "unrecognised". Other errors, such as a non-SQLite file, still yield false. A test should pin down that a locked file past the timeout counts as found and a plain non-database does not.